The devlinx phone tool ends with some nonzero status for every kind of refusal. A script driving the phone farm therefore cannot tell a mistyped or unusable command line from a well-formed request the farm turns down, such as creating a phone that already exists or removing one that is not there. The tool should end with a usage status for bad command lines and a distinct failure status when the farm refuses the change. The farm must stay untouched in both cases. A missing value after an option should count as a usage error.

The test for refused input currently runs each bad command through the phone program and only checks that the status is not 0. It then checks that the farm folder is unchanged. That check is too loose to show whether the program separates the two kinds of refusal. The rest of the suite is moving to named statuses from exit_codes/exit_codes.h: the world generator's usage errors are compared with kExitUsage, and the phones command's bad volume and bad flags are compared with kExitUsage as well. The phone tool should be tested in the same terms, and the program itself probably needs a look so that it returns these statuses and not a single generic code.

I am pairing each argument list with the status it should end with. Creating "alpha" again and removing "nobody" are well-formed requests the farm declines, so they expect kExitFailed. A name that escapes the folder, an unparseable capacity or memory spec, a non-numeric generation, and a capacity for drive G all expect kExitUsage. I am adding "--serial" with no value after it, because a trailing option without its argument is an easy case for a parser to mishandle. It should count as a usage error, not end up as a farm-side failure.

The comparison becomes EXPECT_EQ against the expected status, and the failure message still reports the third argument. The directory check after the loop stays as it is. Whichever way a command is refused, the farm must still hold only what it held before the loop. If the tool currently reports any of these cases with a different status, the program's exit paths need to change to match.